The desktop entry we write for the runtime puts a file field code after the program on its Exec line, even though the program is not meant to be launched with a file this way. The Exec line should name only the quoted, escaped program. We also need to undo our registration cleanly: take one key out of one group of a key file (such as a default-applications list) and leave everything else untouched, including other groups that hold the same key. That way we stop leaving stale entries behind in the user's desktop configuration.

Today desktop_exec_value quotes the program path and appends " %f". It doubles "%" to "%%", escapes quotes, "$" and backticks with a doubled backslash, turns each backslash into four, writes newlines and tabs as "\n" and "\t", and leaves UTF-8 alone. desktop_exec_split reads the value back into the program plus "%f". The quoting and escaping are correct and I keep them exactly. What I change is the trailing field code, which should go. The value then round-trips to a single argument, the program itself. Every case in QuotesAndEscapesTheProgram needs its expected string cut back to the quoted path only, and the split result becomes a one-element vector. The "100%" case still matters here: it shows that the only percent sign left is the escaped one in the path.

The key-file side has a getter and a setter, keyfile_get and the function behind SetsOneKeyAndKeepsTheRest, but no way to drop a key. Writing an empty value with the setter would leave "k=" behind, which desktop tools would read as a deliberate empty association. So I want a real removal that works on the text the same way the setter does, so comments, ordering and blank lines elsewhere stay as they are.

The scoping rule is the part most likely to go wrong. The same key name can appear in several groups, and only the line inside the named group may go. Removing "k" from B must leave A's "k=1" alone, and removing it from A must leave B's "k=3". The group header stays even if the group ends up empty, so "[B]\n" remains after its only key is gone. The blank line separating groups belongs to the surrounding text and must survive. A group that does not exist means the text comes back unchanged. A key missing from an existing group should probably also return the text unchanged, though I am not pinning that yet.

The new test, RemovesOneKeyOfItsGroupOnly, covers the three cases on one small text with two groups that share "k": removal from the last group, removal from the first group with the neighbouring "j=2" and the separator kept, and a missing group giving back identical text. Whatever writes the desktop entry and the associations then needs a look, to be sure it uses the shorter Exec value and calls the removal on unregistering.